The loading side of CArchive checks an object's class with a small predicate. Today that predicate receives a reference, and the typed LoadObject<T> takes its address right away just to run a pointer dynamic_cast. I'd like the check to receive the object pointer directly, with a stated promise that it is never null, so the common callers read naturally. Loading must behave exactly as before: same BadClass failures, same messages. While at it, wrap the over-long throw in RequireMode to match the rest of the file.

The private alias Accepts is currently a plain function pointer taking const CSerializable&. LoadObject passes a lambda that always returns true. The template LoadObject<T> passes one that does dynamic_cast<const T*>(&object). KnownObject calls accepts(*slot.object), and LoadNewObject calls accepts(*object). In each of those call sites the object is a shared_ptr that is known to be non-null. LoadNewObject throws a logic_error before the check if the factory returned nullptr, and KnownObject only consults completed slots. So switching the parameter to const CSerializable* means passing .get() at both call sites and changing the two lambdas. I'll document on the alias that it is never given nullptr, so implementers don't add pointless null checks.

I keep Accepts as a captureless function pointer rather than moving to std::function or a template parameter. The existing lambdas capture nothing, the alias is private, and a function pointer keeps LoadObjectIf out of the header. Changing only the parameter type is the smallest move that serves the pointer-based dynamic_cast idiom. The error paths stay as they are. KnownObject still reports the actual class name via GetClassName. LoadNewObject still fails with BadClass before the depth check and before the slot is added.

The header declaration and the inline template must change in step with this file, or it won't compile. The RequireMode edit only adds braces around the throw, so the messages are unchanged. Tests should still pin that loading an object of the wrong class through LoadObject<T> fails with Kind::BadClass, for both a fresh object and a back-reference to an already-loaded one. They should also pin that the untyped LoadObject accepts anything. The existing archive tests probably cover most of this already, but that still needs a look.